The source no longer matches what the project's formatter produces. In the ICO encoder, the 16-byte directory entry initializer is packed several values per line. Other files show the same drift in wrapped calls and long braced tables. The code should be brought in line with formatter output, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In EncodeIco, each directory entry is built as a const 16-byte array. It holds the width and height, the fields set to 0, 0, 1, 0, 32 and 0, three bytes of the body size, a 0, three bytes of the running offset, and a final 0. The values are packed two to eight per line. The formatter, as configured now, wants this list laid out one element per line. Other files differ in the same way: lambda-heavy Exchange calls are rewrapped, one BlendSpan signature is joined onto a single line, and test tables are re-aligned. So I'll apply the formatter's output rather than hand-tune each spot.

This is purely a layout change. The sixteen values, their order, the casts and the shifts all stay the same, so the bytes emitted for each entry stay the same. I won't touch the logic, even though the high size and offset bytes are written as zero, because doing so would mix a behavioral change into a reformat. Existing ICO round-trip tests, if any, should pass unchanged. No new test is needed; the formatting check itself pins this down.